When a recording is ended with Tovira_StopPreview, the next plain Tovira_StartPreview still writes frames into the buffer the application registered earlier. After a stop the application treats that buffer as its own again and may reuse or free it. The wanted behaviour is that a stop ends callback delivery along with the stream. A later plain start should deliver nothing and leave the buffer untouched until Tovira_CallBackPreview names a buffer again.

The test CallbackDeliveryResumesWhenARecordingEnds currently pins the old contract. It records, calls Tovira_StopPreview, calls Tovira_StartPreview, and then expects a 24-bit frame to arrive again. That assumes the delivery target survives a stop. It cannot, because the caller is entitled to take the buffer back at that point. Keeping delivery across stop/start is the behaviour the code and the old comment suggest, but it means writing into memory the host may no longer own. So I make a stop drop the delivery, and a new Tovira_CallBackPreview is what re-establishes it. The earlier part of the test is a different case: there the recording ends on its own while the stream keeps running, and delivery resumes into the same buffer. That keeps its own expectations.

The test needs to prove two things: nothing is delivered, and nothing is written. First I fill the buffer with a sentinel byte (0xC3) using memset, which needs <cstring>. Then I do the plain start and pump for a while. After that I check that the sink's frame count has not moved and that every byte still equals the sentinel. Next I call Tovira_CallBackPreview with the same window, buffer and size, and require a 24-bit frame after the new mark, which shows re-registration restores delivery. The library side, where stop clears the registered buffer, still needs a look to confirm it matches.